The plugin host's map-tracking scenario feeds frames in a way that can starve map relocalisation. Once it falls behind its 30-per-second schedule, it sends the following frames back to back. While the saved map target is still not found, the host never waits any longer, so the target may never be found in time and the tracked-frame check fails. The scenario should behave like a real camera and give relocalisation time while the map is still unfound, as the tracking scenario does. The test should run over a longer path, be relaxed under sanitizers, and report which frames tracked.

Today ScenarioMapTracking takes one start time and sleeps until frame (frame + 1) * 33 ms after it. That is an absolute schedule. If one process() call runs long, as it does while the map is being relocalised, elapsed is already past due for the next frames. Those frames then go in with no sleep at all, which is the opposite of what relocalisation needs. I am switching to a relative pace: measure from the moment the previous frame was released, sleep up to 33 ms, then reset last. That way no two frames are closer than a camera would send them. I am also adding a backoff after writing each row whose trackingState is not 1, of 60 ms shifted left by a counter that stops growing at 3. The waits are 60, 120, 240 and then 480 ms for every later untracked frame. This probably matches what the tracking scenario already does, which I still need to confirm. The counter never resets, so once three frames have gone untracked, a target that is lost late in the run waits the full 480 ms per frame. For a test that is acceptable.

The test side has to change with this. It should sweep 40 frames, or the first 10 of that same 40-frame path under ASan or TSan. It should keep the 0.9 tracked fraction normally but require none under sanitizers, where relocalisation may not finish in time. It should also print a + and . string of per-frame states, so a failure shows where tracking was lost. The row count must still equal the number of frames fed.